The archiver library tests have grown long and repetitive. Their comments restate what the code already says. Damaged-archive checks sit in the regular suite beside the format tests. Some checks are duplicated or probe things the product never relies on. The name-fits-the-buffer and double-close checks are buried in a catch-all test. I want the file trimmed to the behaviour Zorvel depends on: what each library accepts, listing, extraction, name handling and safe failure on bad handles. Damaged input should be left to the short fuzz run, and each behaviour should be checked once, where a reader would look for it.

Today the fixture's `Library` struct resolves `GetCompressedSizeEx` along with the other exports. `List` calls it on every record and expects a non-negative packed size. Nothing in the listing or extraction tests compares that packed size to anything, and the file's stated purpose is how Zorvel loads and uses these libraries. So I am dropping the pointer, its `FIND` entry and the per-record check rather than keep a lookup that only asserts "some number came back". `List` also stops after 101 items with the note "a reader that never ends". That guard only mattered to `DamagedArchivesNeverCrash`, which fed truncated and bit-flipped archives through every library.

The damaged-input test is the main thing to take out. It writes dozens of corrupted files per format and runs each library over them. That is fuzzing, not a fixture check. The new header line sends damaged input to fuzz_short. I still need to confirm that run covers the same forms this test builds: the level 2 LZH header, the ZIP64 end record and the stored CAB. Once the test is gone, the 100-item break in `List` has no caller that needs it, so it goes too. A fixture test that loops forever will then hang rather than fail, but the fixtures are fixed and well-formed, so I accept that.

`BadCommandLinesHandlesAndBuffersFailSafely` mixes three concerns. I am splitting them. The small-buffer `GetFileName` check moves into `WildcardsAndRestartingTheSearch`, which already holds an open handle after `FindFirst(h, "*", record)` on the first item, "Photos\\". Passing a size of 5 for that seven-character name must fail and leave `name[5]` untouched. For that I fill `name` with 'Z' first. The closing `EXPECT_EQ(seven.CloseArchive(h), 0)` there is a natural place for the second close, which must be refused rather than freed again. What is left of the bad-input test becomes `BadCommandLinesAndHandlesFailSafely`. It covers command lines, null outputs, and null or bogus handles across all three libraries. The `GetRunning` check moves into the per-library loop, so every library is asserted idle, not only 7-zip32.

For bad handles I keep `FindFirst`, `GetFileName`, `GetAttribute` and `CloseArchive`. I drop `FindNext` and the size getters, and also the zero-length and null-buffer `GetFileName` probes on a live handle. `CopyToCaller` already covers the zero-size and null-buffer cases in `CopiesNeverOverrunOrSplitCharacters`, and the entry points probably go through it. I should confirm that before relying on it. The "cab32 reads no 7z member" extraction also goes; `CheckArchiveAcceptsOnlyEachLibrarysFormats` already pins which formats each library accepts.

In the text-helper tests I drop `ExtractCommandSplitting` and the `FromCaller` block. Their observable effect already shows in `BadCommandLinesAndHandlesFailSafely`: empty lines, a missing member and unclosed quotes fail, and the quoted forms in `ListsAndExtractsTheFixtures` succeed. In `ListsAndExtractsTheFixtures`, the separate `EXPECT_NE(a.attribute, -1)` folds into the `& 0x10` check. -1 has bit 0x10 set, so that one expectation already fails on it, and a short comment says so.

The remaining comments shrink to one or two lines each, keeping the facts that are not obvious. The Shift-JIS second byte 0x5C in 表 and ソ stays, as do UTF-16 winning in LZH levels 1 and 2 and the 560-byte record guard. The tests should end up pinning four things. `GetFileName` refuses a name that does not fit and writes nothing past the size given. A handle closed twice is refused. Every library reports not running after the bad-input calls. And listing, names and extraction on the fixtures stay exactly as before.